The legend in our diffraction figures often sits on top of the data. It goes to the top right unless the curves there stand higher than at the top left, but the intensity range is never changed to make room, so a strong peak under the chosen corner is simply hidden behind the white box. The legend should sit in the top corner where the curves are lower, and the plot should leave enough headroom that the curves pass beneath it. Separately, square-root intensity axes leave the weak low-count part of a pattern with almost no ticks, and that needs fixing too.

Today `DrawEverything` computes the intensity ticks from the `Ranges` first. It measures their labels to set `request.yLabelWidthPt`, lays out the bands, draws everything, and only at the very end decides where the legend goes. That decision uses a `dataTop` lambda, which maps every visible obs, calc and raw point to page coordinates and finds the least y inside the box's horizontal extent. `DrawLegend` then takes the left corner only if the curves on the right reach more than a point higher. Nothing ever moves `r.yHigh`, so whichever corner is chosen, a tall enough curve still runs under the box. The cause is order: by the time the legend is placed, the range, the ticks and the layout are already fixed.

So placement has to happen before the ticks are computed. I'll pass `Ranges` to `DrawEverything` by value and let a new step adjust `yHigh`. This creates a circular dependency. The frame width depends on the y label width, which depends on the ticks, which depend on the range I'm about to change. I'll break it with a guess. I lay out the bands with `yLabelWidthPt` set to 2.5 em, since the frame's width barely depends on the labels. The box's width plus padding, as a share of that frame width, gives a span of data abscissae at each end of the x range.

The comparison can then happen in data terms rather than page terms. A helper scans obs and calc (for a refinement) and every raw curve within an x span, and returns the highest scaled intensity. I pick the left corner only when its peak is strictly lower, so ties go right as before. The box's height plus padding, as a fraction of the main band, tells me how much of the top it takes. Requiring the highest value to sit at or below `yLow + (1 - taken)(yHigh - yLow)` gives `yHigh >= (highest - taken·yLow)/(1 - taken)`. I only ever raise `yHigh`, never lower it.

There are edge cases. If the box takes 0.7 of the band or more, I skip the raise, because the range would balloon. If no point falls in the span, the highest stays at minus infinity and also skips the raise. The share is clamped to 1 so the span never exceeds the x range. Box size must agree between placement and drawing, so I'll factor the width and height formula into one function used by both. The texts I measure must match the legend's entries: observed, calculated, optional background and difference, then phase names, or the raw curve names. I still need to check that against where `legend` is built. With the lambda gone, `DrawLegend` just takes a left/right flag and `<functional>` can go.

For the square-root axis, the current code takes `RoundTicks` in counts and then drops ticks within 0.08 of the range of the previous one on the root scale. That thins the crowded low end instead of giving it proper ticks. The ticks module is gaining a root-scale tick picker that places round values evenly in root space, so the Sqrt case should simply call that. The step rounding there also leans toward larger steps.

Tests should cover the root tick picker on a 0 to 8400 count range, a range starting above zero, decimals below one, and an empty result for an inverted range. For step rounding, 40 to 60 in about seven ticks should give steps of 5. One figure test compares text-element counts between titled and untitled drawings. That comparison probably no longer holds, because the title changes the band heights, which now feed into the raised range and so into the number of ticks. Checking that the escaped title appears once is enough.